Reports ignore who is logged in. The preview of a banded report and the command-line `vedomir --report` build their output without knowing the user. Because of that, a restricted user can see rows for vehicles and subdivisions outside their rights. Reports should be made for a specific user so that the user's rights narrow what appears. The command line has no person logged in, so it should behave as a login with the program's own database account, which is the administrator.

At present previewReport takes the target, the database, the run settings and the variant, and hands the maker only {db, tr, bsp, variant}. reportCommand does the same for banded reports and calls document->make for workbook documents. Nothing about the user reaches a report. The job structs now carry a TUser and a Narrowing, and rowsCondition combines the two. So the header's previewReport needs a const TUser& parameter. I put it next to bsp and before variant, since the user belongs with the settings of the run. Its comment should say the report is made for that user. Every caller of previewReport, probably the menu or window code, has to pass the logged-in user, and that still needs a look.

For the command line there is no login at all. Adding a user flag would be the wrong fix: the program connects with its own account, and a login with that account means the administrator. A default-constructed TUser stands in for that, and isRestricted should be false for it, so rowsCondition adds nothing. Workbook documents must go through run rather than make so that their declared narrowing is passed on. The header needs a forward declaration of TUser. A test should pin down two things. A restricted user's preview leaves out hidden vehicles. The CLI output stays unchanged.